When the hero swaps a weapon from the floor, the taken weapon stays in the level's weapon list, only flagged off. It still counts as lying there and can keep a weapon dropped later from taking its place. A taken weapon should leave the level entirely.

Today, picking up a floor weapon only sets its off flag. drawfloorweapons skips entries that are off, but the entry stays in lev().weaps. The current test for swapping with full hands expects this: after the swap the taken weapon sits at index 0 with off set, and the dropped one is appended at index 1, so the list holds 2. Anything that walks the list to find free floor space probably still sees the stale entry and keeps a later drop out of its spot. I plan to purge the entries marked off in drawfloorweapons with std::erase_if, right after the loop that draws the live ones. That keeps the pickup code unchanged and cleans up once per frame. I'd rather do that than erase during pickup, which would shift indices while other code may still hold them.

The test has to change to match. After the second frame the list should hold exactly one weapon, the dropped one, named second, at index 0. Its rec should not overlap pl.crec, so it lies beside the hero and not under him. The sound call check for 119 and the checks on pl.wp2 stay as they are.